The layout-sections test for the record dictionary checks each field only partly: one field's type, another's offset, another's name. So a regression in offsets after a gap in field numbers, in a label's offset, or in names could pass unnoticed. Every listed field should have its type, offset and name checked. That includes the unknown-type field, whose handling as a zero-byte raw block matters for the fields after it.

Today the test picks properties almost at random. Field 1 gets type and name. Field 2 gets type, offset and help. Field 3 gets type and offset. Field 5 gets only its empty name, and field 6 only its RawBlockBase type. Nothing pins the offsets of fields 5 and 6, the -1 offset a Label carries, or the names of fields 2, 3 and 6. Those offsets are where mistakes would show: field 3 is a RawBlockBase + 6 block at offset 2, and field 6 has an unknown type that should read as no bytes. A wrong size rule there would shift later offsets with no failing check.

Rather than adding seven more EXPECT_EQ lines, I'll put the expectations in a table of field number, type, offset and name. One loop checks all three properties for each row. Each EXPECT streams the field number, so a failure says which field broke. The expected values are field 1 as a Label at -1 named "Limits", 2 as Int16 at 0 named "Max RPM", 3 as a six-byte raw block at 2 named "Spare", 5 as Int16 at 0x10 with no name, and 6 as RawBlockBase at 0x20 named "Pad". Only field 2 has help text, so that check stays on its own. FieldCount stays at 3, because missing field 4 hides 5 and 6 from the count while they remain addressable. The LayoutCount check of 2 also stays as it is. Nothing outside this test needs to change.